The lesson tests reach into each solution's closing sentence through free helper functions, such as loans::LastWiperText(sol) and compound::LastText(sol). Selling tests instead pull out line texts with a SolutionAction::Line filter. Each lesson family does this its own way. The tests should read the final wiper sentence straight from the solution object, with the same API across all lesson families, so the checks stay short and uniform.

In this test file the loan solutions are checked in three places: the randomized finance-charge branch, the randomized annual-percentage-rate branch, and the fixed 42-payment example. Each one compares loans::LastWiperText(sol) against the expected final sentence. That helper sits in the loans namespace and takes the solution as an argument. The compound lessons have a parallel compound::LastText(sol), and the selling tests call sol.Texts(SolutionAction::Line). So each family has its own way of pulling the final text. I'm moving this onto the solution itself as member calls, which means every call site here becomes sol.LastWiperText().

The expected strings stay exactly as they are, including the "\\r…\\z" markup around the rate answer. The helper's behaviour should not change, only where it lives. The same mechanical edit is needed in the other loan tests (monthly finance charge, payment per period, mortgage payment, maturity/payoff) and in the compound tests that use LastText. The selling tests move to Texts(SolutionAction::Wrap, true); that needs checking against the fixed example, which expects {"= $72.00 - $50.40", "= $21.60"}. The free functions can probably go once nothing calls them, but I still need to check the lesson code for other callers. The existing comparisons, such as "The annual percentage rate is \\r11%\\z.", already pin the behaviour down, so no new assertions are needed.